The evidence command's report ignores the bookmarks an operator made while reviewing the recording in the viewer. Investigators mark moments like "suspect enters" in the viewer, then export evidence for a time range, and those notes are lost. The text and JSON reports should list every viewer bookmark for that source that falls inside the requested range, with its time, camera (or all cameras) and note. They should say plainly when there are none. Bookmarks outside the range must not appear. A regression test should cover this.

Today the evidence command writes report.txt and report.json covering the range, any gaps and any damaged blocks, followed by the AVI export section. It never looks at the viewer's bookmark store. The viewer keeps bookmarks per source, keyed by a source key built from the opened source, its path, the video code and the raw-disk flag. So the information exists on disk, but the command-line side never reads it. I plan to load the store in RunEvidence with a key built from those same inputs (device, o.videoCode, o.rawDisk), so both sides find the same file. Then I take only the marks inside the from/to range.

Reading bookmarks is an extra, so it must not stop an export. If the store can't be read, I print a warning and the report still comes out with an empty list. An empty list produces the header line ending in "none". In the text report each mark gets the time, "CHn" numbered from 1, or "all cameras" for the all-channels value, and the note only when it has one. In the JSON, a "bookmarks" array goes between the damaged-block section and "export". The channel there is also numbered from 1, with null for all cameras, and an empty note stays an empty string.

The test drives all of this from outside. It generates an 8-second recording, opens it with FileSource, and builds the same SourceKey the command will use. It then adds four bookmarks to a BookmarkStore rooted under a temporary data directory. The times are relative to the recording's start, worked out with UnixSecondsFromCalendar: one before the range, one at start+1 on channel index 1, one at start+4 for all channels with no note, and one at start+5. The evidence run is started with XDG_DATA_HOME pointing at that directory and the range 12:34:57 to 12:35:00. start+1 and start+4 sit exactly on the two ends of that range, so the test pins down that both ends are included.

The test checks the exact text block, including the trailing space after the header colon, which comes from joining the header with an empty suffix. It also checks that neither "before" nor "after" appears anywhere in the text. The exact JSON fragment must match too, which locks in the 1-based channel, the null for all cameras and the empty note.

Finally, a second run without the data directory override, probably landing on an empty or missing store, has to print "inside the range: none". That covers the no-bookmarks path and shows that a missing store is not an error.